The top-selling ranking window exposes its child widgets (radio buttons, date pickers, status bar, timers) as public members, so any outside code can reach in and poke them. Only the model should stay public; the widgets should become internal details of the window.

Right now the class declares RadioButton1, RadioButton2, the DateTimePicker widgets, StatusBar1, Timer1 and Timer2 under public. Its private section holds only the click and timer handlers, fill, m_context and m_model. The public accessor model() already covers the piece tests and callers legitimately need. So the widget pointers are public for no good reason, and that invites coupling to layout details. Other windows in the project are getting the same tightening, so I want this one to match.

The least disruptive fix is to move the private: label up, right after model(). The handlers and fill go first, then the widget pointers, then m_context and m_model. All declarations and initializers stay identical. I could instead add accessors per widget, but nothing seems to need that. What I still need to check is whether anything outside the class, probably tests or a parent window, touches RadioButton1 or the timers directly. Any such use must go through model() or the window's behaviour instead. A test should still drive the ranking and read results through model() only.